The BackgroundJob test EndsOnTerminateAfterTostop is flaky when output does not go to a terminal. The job reads its input from an ordinary file of about 200000 characters. On a fast machine the run can finish before the test looks at the job's state after half a second and sends it SIGTERM, and then there is nothing left to observe. The test should be sure the run is still going, and still reading, when the signal arrives, however fast the machine. It should also leave no stray process behind and end with a clean exit status.

At present job.sh starts the run in the background, sleeps 0.5 s, reads the job's state from /proc/$pid/stat, sends kill -TERM %1, then polls wait until the status is no longer 150. For the terminal case the output goes through the vorda.xy symlink to /dev/tty. With tostop set, the job stops on SIGTTOU at its first write, so it is reliably still there. In the non-terminal case nothing stops it. It reads vorda.txt, a regular file, and with enough speed it can finish within the 0.5 s, so the state and status lines depend on timing.

I don't want to just grow the input or lengthen the sleep, because that only moves the race. Instead, for the non-terminal case I make vorda.txt a named pipe with mkfifo, checking the result and reporting strerror on failure. The long input goes into input.txt in the scratch root. After starting the job, the script runs a feeder in the background: cat the input into the fifo, then sleep 30 while holding the write end open. The job can never see end of input before the signal comes. The terminal case keeps the regular file and the symlink as before. The feeder text is an empty string there, so the script is unchanged apart from the new tail.

Cleanup needs care. Because the script runs with set -m, the feeder is its own process group, so I kill it with kill -- -$feeder to take out both the sleep and any cat. Otherwise a 30-second sleep would outlive the test. That command is guarded on feeder being non-empty. When it is empty the `&&` leaves a false status, so I end the script with an explicit exit 0 so the session's exit code does not depend on it. The test should still pin the printed state and the final status line the same way for both cases.